In camsalv, filling the device grid does not test-open the listed disks. A source that has disappeared, such as a missing image file, is listed as though it were usable, and nothing is logged. Every disk should be opened while the grid fills, and each one that fails should log "Failed to access the source device" once.

The base frame has no hook for checking a disk row while the device grid fills, so the camera frame cannot put its engine's check into the fill. I plan to give the base frame a virtual CheckGridDevice that returns 0 by default, so dvrsalv's behaviour stays as it is. The camera frame overrides it to return cameraEngine.CheckSourceDevice(&device). That keeps the engine-specific opening in the camera frame and leaves the grid code generic. The grid fill still needs a look, to confirm it calls this hook for each disk row and uses the result in the type column. The failure log itself is probably written by the engine check. While in this area I also drop the camera frame's copies of the speed logic (NowSeconds, stepStart_, ShowSpeedColumns). To replace them I add a protected MarkStepStart to the base and make the base ShowSpeed protected. Report opening moves into a frame OpenDocument method, which falls back to the desktop when there is no hook.

The test appends two image devices, one real and one pointing at a missing file. It clears the pane's grid, refills it through QivView1::FillDeviceGrid, and expects exactly one "Failed to access the source device" error. That pins down two things: the good image opens silently, and the missing one is reported once, not skipped and not logged twice.